The way a fixture's type and mode are joined into one name ("Wash — Standard") is written out in three places: the rig window, the printed sheets, and the terminal's text table. The window and the sheets use an em dash between type and mode. The terminal uses a comma. Each copy decides separately what to do when there is no mode. One rule should cover all of them, so that a change to how fixtures are named shows up the same way everywhere. The terminal should keep its comma and the other views their dash.

The window file has its own helper, typeAndMode, that joins a fixture's type and mode for the table's Type cell. It is also used for the tooltip and accessible description of the new-profile button, the editor's title, the message about built-in profiles, and the new-profile step. When the mode is empty it returns the type alone; otherwise it puts " — " between type and mode. The sheet drawing repeats that same expression inline. The terminal's text table has its own typeAndMode that joins them with ", ". That is three copies of one idea, and nothing keeps them in step.

I'll move the rule into the dmx library, next to span and remarksText. It will be a typeAndMode(Fixture, between) that returns the type alone when mode is empty and otherwise type, then between, then mode. The separator defaults to " — " because two of the three callers want the dash. The terminal table passes ", " and drops its local copy, and the sheet calls the shared function. I could instead keep a fixed separator and have the terminal adopt the dash, but its comma is deliberate plain-text output, so a parameter is cheaper than changing what people already see.

In this file the local helper would now share its name with dmx::typeAndMode, which is easy to misread. I'll rename it typeText and make it a thin fromUtf8 wrapper around the library call. Then every use in fillTable, rowChosen and newProfile changes to the new name, with no difference in behaviour.

A test should pin down the result for an empty mode (the type alone, with no trailing separator) and for a set mode with the default separator and with ", ". The terminal table's Type cell should read "Wash, Standard", and a mode-less fixture should show just its type.